A store whose file in the data folder is a symbolic link cannot be used at all today: every call naming it is refused. It should be handled like any other unreadable store file instead. The link is moved aside with a warning, the store starts empty, and saves replace the link rather than write through it.

Right now `store_file_path` builds "folder/name" and then runs `platform::file_status` on it without following links. If that reports `FileKind::kSymlink`, it refuses the name with "it is a symbolic link in the data folder". This check is the wrong place to deal with links. It turns a stray link into a store that can never be opened again, and the user has no way to recover it from the page. It also only looks at the path when the name is resolved, not when the file is actually opened or saved. The reading and writing code is the right home: reading should never follow a link and should treat it as unreadable, moving the link itself aside and leaving its target alone. Writing should swap in the new file in place of the link. I'm updating the store file header comments to say so, and I need to check that the read path really opens without following links.

With that in place, `store_file_path` only rejects empty or sub-folder names and returns the joined path, so the filesystem include goes away. Tests should cover three cases. A link opens as an empty store, with the link renamed to ".unreadable-…" and its target unchanged. A save leaves a regular file where the link was. A name that is a link is no longer refused by the path helper.